The document model and the window code still talk in terms of form-designer control names: comments say "Edit2", "UpDown2", "Edit11", "status panel 0", and the clip-mode indications struct has fields like panel3, statusPanel1, bmpwmfCaption, bmpChecked, wmfChecked. Nobody reading the header can tell what these mean without opening the form. I want the header to describe each value by what it is on screen, meaning the date shown, the output-size box and the status bar's file text. I also want the indication fields to say what they control. That way the model reads on its own and tests read naturally.

Right now several fields in DateStampSettings and StampDocument carry comments that only point at widget identifiers. Line02's chr "holds the date text (Edit2)", DayOffset is "UpDown2", statusFileText is "status panel 0" and OutputSizeBox is "Edit11". ClipModeIndications is worse, because its field names themselves are widget slots. panel3 is really the mode's name beside the toggle. statusPanel1 is the status bar's sentence about the transfer format. bmpwmfCaption is the tray menu toggle's caption naming the mode it switches to. backgroundButtonsForbidden really means the background colour does not apply to metafiles. The window side is being renamed at the same time: Button1 becomes transferButton, Edit11 becomes outputSizeEdit, PageControl1 becomes tabs, and so on. If the model keeps the old vocabulary, the two halves will disagree.

I'll rename the ClipModeIndications fields to modeText, transferFormatText, toggleCaption, bitmapChecked, metafileChecked and backgroundColourForbidden, each with a short comment. I'll rewrite the other comments to describe meaning instead of widgets. I'm leaving the struct members such as Line02, DayOffset and OutputSizeBox alone, because those names probably tie into file-format or other code and renaming them has a wider blast radius. Only the indications struct is a pure presentation value. The comment on MarkDirty still mentions status panel 0, and I should look at whether it gets the same wording too.

Every reader of indicationsFor has to follow the new field names. That includes the window code and the ResetToDefaults test, which should now check bitmapChecked, metafileChecked and modeText against "ﾋﾞｯﾄﾏｯﾌﾟﾓｰﾄﾞ". Behaviour doesn't change. The existing tests passing after the rename is the real check, and the other callers still need a grep to be sure nothing references the old names.